Headers across the project are included by bare filename, such as "DB_Dll.h" or "QlUtil.h". This hides which module each one belongs to and makes every target depend on a flat include search path. Includes should name their module directory, so that ownership is visible and build setups stay simple.

This source file pulls in its own header and its dependencies by bare name: ControlAcceso, DB_Dll, LineaComando, ModGlobal, Programa, QlIni, QlReport and QlUtil. These resolve only because the build probably adds each module directory to the include path. The headers belong to distinct groups, runtime, db and utility_library, and the same layout shows up in the sibling files that are being converted alongside this one. My choice is to qualify each include with its directory, relative to a common source root. Keeping the bare names and depending on more include directories would leave the mess where it is, and name clashes would stay possible.

Only the include lines change here, and the order stays the same. The system and Qt headers, QRegularExpression and cmath, stay as they are. The build files probably need to expose the source root as an include directory, and I still need to check that no per-module path is left behind that could hide a missed bare include. A clean compile of every target, the tests included, is the real check. Nothing in the program's behaviour should change.